Histogram bucketing only takes the direct division path for evenly spaced Decimal edges in the easy cases. It gives up when 28-digit edges were built from an i * step product that itself had to be rounded, or when the rounded sums don't reproduce the second and last edges. It also gives up when the step has more than 38 decimal places, which a Spark SQL decimal literal cannot hold. Such edges are still evenly spaced as far as the column's grid can tell. They should get the same exact, one-division bucket expression whenever that gives the same buckets.

Today `linear_origin` looks for an origin c such that every value on the column's grid, multiples of 10^-scale, is at or past inner edge k exactly when it is at or past c + k * step. It accepts exact edges and edges that the 28-digit default context rounded once at a single quantum finer than the grid. It rejects outright the case where the step's digits plus the digits of n exceed 28 and last * step exceeds 28 digits, because then i * step was probably rounded before the addition. It also rejects when the rounded first and last sums don't match edges[1] and edges[last]. Both rejections are conservative. Double rounding can shift an edge by a quantum without moving which grid values fall past it.

My plan is to keep the cheap proof and add a slower but exact check as the fallback. I compute the origin as before: lo when the sums are exact, otherwise lo minus half a quantum (plus, for a descending step), with the same None exits for mismatched exponents, zero or sign-differing sums, and a quantum that reaches the grid. If i * step could not have been rounded (I'll call that `once`) and the rounded sums reproduce the edges, I return the origin directly, as before. Otherwise I compare edge by edge. For each inner edge 1..n-1, the threshold on the grid is ceil(edge * 10^scale), or floor for a descending step. That must equal the same rounding of (i * step + origin) * 10^scale, computed in the exact context with fma. If the two integer lists match, the origin is valid for the whole grid, because bucket membership depends only on those thresholds. I use map and itertools.repeat so the loop runs in Python's C layer instead of through many pybind calls per edge. The cost is O(n) Decimal operations, and it is paid only in the case that used to fail. The quanta-changing case still returns None through the adjusted-exponent check.

The comment above the function has to change too. It must say that edges whose i * step was rounded first are checked edge by edge, and that only edges rounded at changing quanta, or at quanta reaching the grid, give None.

The second problem is in `exact_buckets_of`. There, `literal_type(width)` of a step with a scale above 38 makes width_p exceed 38, so the SQL path is refused. I would rather scale the width up by 10^shift, where shift is the step's literal scale minus 38 (floored at 0), and multiply the numerator by the same power of ten. The quotient under `div` is unchanged, since both sides are multiplied by 10^shift. The product's precision grows, so I add shift + 2 to sum_p. That keeps the existing `sum_p <= 38` guard honest, and when the shift makes it too large the code still falls through to whatever follows. The literal is written as "1" followed by shift zeros with a BD suffix, and the multiplication wraps the numerator after the offset is added.

Edge cases to watch: zero offset, where the numerator is only the cast distance. The descending-step direction, where floor replaces ceil. n = 1, where the slice and range are empty and the check passes trivially, which probably matches what the earlier check would accept. A step of exactly 38 places, where shift is 0 and nothing changes.

Tests should pin down three things. Edges built with a step long enough that i * step rounds should now get an origin and buckets identical to a bisect reference over grid values. A case where the edge-by-edge thresholds differ should still give None. A step with more than 38 decimal places should produce a bucket expression with the multiplier, with Spark results equal to the reference bucketing, including values exactly on edges and the top edge clamped by LEAST.